The planetarium code that draws the Sun, Moon, planets and satellites seen from the ground has no way to reach the atmosphere data, sky scattering, extinction, disc-overlap and shadow/shading routines at run time. Those modules need that access wired through the same kind of service table the surface code already uses. Then the ground view gets correct sky colour, dimming near the horizon, eclipses and shadows.

This file already fills service tables such as planet_surface_calls, and an earth topography table comes after it. The planetarium drawing modules for the sun, moon, planets and satellites do not have their headers included here, and nothing hands them the sky and shadow routines. Those routines are declared elsewhere with weak fallbacks. The fallbacks return false, zero, unit extinction of {1,1,1}, or do nothing. So a module calling them directly in a build without the real implementations would silently skip the effect. I'll add a planetarium_sky_calls table in the same designated-initializer style. It binds atmosphere_params, scattered_light, path_extinction, disc_overlap_fraction, moon_shadows, satellite_shadows and draw_planet_shaded to get_body_atmosphere, planetarium_scattered_light, calc_path_extinction and the other real functions. Using a table instead of direct calls keeps the planetarium modules free of any link dependency on the renderer, which matches how the surface services are handled.

The signatures in the table's struct have to match the declarations exactly. atmosphere_record is only forward-declared there, so it is passed by reference. I also need to check that the new headers are included before the table is defined. A test should show that each table slot is non-null and points at the strong definition, not the weak stub. For example, path extinction through a real atmosphere should come out below 1.